When two instances run on one user's folder, each writes its whole configuration when it quits. The one that quits last silently overwrites whatever the other saved after it was loaded. Before replacing a settings file that another program changed, the quit should ask the person, and with nobody there it should keep the file and say so.

A second problem is with configured folders this user may not enter, such as a colleague's private folder. They are reported "NOT found" and reset to the default, so files end up where nobody looks. Such a folder should stay configured, and the notebook should say it cannot be entered.

Right now `PathFound` treats any failure of `SetDirectory_IOBase` on the configured folder the same way, including a path too long to fit. It sets `bad`, writes the "NOT found" line, and moves to the fallback. The result is then built from `DefaultDir_IOBase` plus the file name. A folder that exists but refuses entry therefore quietly becomes the default, and the configuration is repaired when nothing was wrong with it. I want to keep the result of the directory call and pick out `Permission_SysFiles`. That case gets its own notebook line ("cannot be entered: permission denied"), and `bad` stays unset. The result is built from the absolute folder, not the default. I still change to the fallback so the current directory is left somewhere usable. To avoid copying the line-building code, I'll turn `NotFoundLine` into a general `PathLine` that takes the trailing text, and keep `NotFoundLine` as a thin wrapper so existing callers don't change.

The settings problem is that nothing records what the file looked like when this program last had it. To spot another program's store, I'll keep a small record with the full path, whether the file was present, its length, and a 64-bit FNV-1a hash of its bytes. A save replaces the whole file, so length plus hash is enough, and the same bytes stored again don't count as a change. I'm not using the modification time: a rename-over with identical content would trip it, and timestamps can be coarse.

Where I take the fingerprint matters. On load I'll hash the handle that was just read, not reopen the file by name. If the file were reopened, a store by another program landing between the read and the reopen would be taken as what we loaded. If the file is missing at start-up, I record that it was absent, so one that appears later reads as stored elsewhere. After a successful `StoreSettings_SetupProcs` I refresh the record from disk, which makes the file ours again. `InitModule_SetupProcs` resets the record. The reads must leave `Result_IOBase` untouched, because callers read it after save and load; so both `Fingerprint` and `SettingsFileNow` save and restore it.

The rules in `StoredElsewhere_SetupProcs` are these. If the program has never loaded or saved the file, it knows nothing and the answer is false. If the full path differs, because another name was chosen, the answer is false. If the file is gone now, there is nothing to overwrite, so false. Otherwise the answer is true when it was absent before, or when the length or hash differs. A file that cannot be read through counts as not present.

The quit path lives in another file. It has to ask before saving and skip the question when the configuration is locked. The choice defaults to "Keep", so a headless quit or one from a signal preserves the other program's file. It then reports to both the notebook and stderr. I'll pull the stderr reporting out of `ReportNotSaved` into a shared helper for that. A kept file counts as saved, so the quit goes ahead.

The tests should go through the cases in a table: nothing happened, another program renamed a changed file over it, same bytes rewritten, file removed, started without it and someone created it, and another name chosen. Each case should also check that a save by this program clears the flag. A never-loaded module should report false. For folders, a test should make a 0700 or mode-0 colleague folder, plus one nested inside it, and confirm three things: the path stays configured, the "cannot be entered" line appears, and nothing is said to be reset. When running as root, it has to switch to an unprivileged user.